The frame-mask class and the types it uses still have the Delphi-style T prefix (TPatternFrameMask, TBitmap32, TRect, TDrawMode::dmBlend). The rest of the ornell code is dropping that prefix, and this header should match. The behaviour must stay exactly as it is, including the error messages that tests compare word for word.

The header declares TPatternFrameMask, which keeps optional copies of a corner and an edge piece, builds a framed mask from them and exposes Mask() and InnerRect(). Its signatures use TBitmap32 and TRect. The bitmap, rect and draw-mode types are probably being renamed across the project to Bitmap32, Rect and DrawMode::Blend, and PatternCollage is losing its prefix in the same way. So this class should become PatternFrameMask, and its parameters, return types and members should use Bitmap32 and Rect. This is a pure rename. Keeping aliases for the old names would leave two spellings of everything, so I would rather change every user in the same step.

The source file needs the matching qualified names and DrawMode::Blend wherever it sets drawMode. The tests need the new type names too. The CheckPieces messages still say "TPatternFrameMask.MakeMask()", and I'll leave that text untouched because the tests assert it exactly. Other users, such as the collage engine, still need a look. The existing tests should pass unchanged apart from the type names: tile rounding, the order of the piece checks, rotated corners and edges, and the InnerRect of 25 pixels.